Search handles are not checked reliably. After FindClose, a handle value can apparently come back to life when a later FindFirstFileW gets the same memory, so FindNextFileW or FindClose on a closed handle may act on someone else's search. Any closed search handle, and any handle of another kind such as a mutex, should be refused by FindNextFileW and FindClose with ERROR_INVALID_HANDLE. CloseHandle on a search handle should fail with ERROR_INVALID_HANDLE and leave the search working, as on Windows.

Today FindFirstFileW returns the raw Search pointer as the handle and records it in a global unordered_set guarded by searchesMutex. FindNextFileW and FindClose look the pointer up in that set. The flaw is address reuse. Once FindClose frees a Search, the allocator can place the next Search at the same address, and the old handle then passes the set lookup. FindNextFileW also runs ReportNext while holding the global lock, so every search in the process waits on every other one.

I want searches to live in the shared handle table in ce::handles, the one that already holds mutexes and threads. Search becomes a subclass of ce::handles::Object, is created with make_shared, is registered with Insert, and is found with LookupAs<Search>. I expect the table to hand out handle values that stay distinct from one another, but I still need to check that it never reuses a value right away, because the fix depends on that. Without the global lock, each Search needs its own mutex so that it gives one report at a time.

Sharing the table creates a new problem: plain CloseHandle would remove a search from it. So Remove takes an acceptance predicate. CloseHandle passes one that accepts only objects whose ClosedByCloseHandle() is true, and Search overrides that to return false. Object probably needs a virtual ClosedByCloseHandle that defaults to true, so mutexes and threads keep closing as before. FindClose must then call Remove with a predicate that accepts only a Search, so that it refuses a mutex.

The test should do the following. It closes one search, then opens a second one, then checks that the closed handle and a mutex handle are both refused by FindNextFileW and FindClose. Before each call it sets the last error to a sentinel, so the test can confirm that ERROR_INVALID_HANDLE is really set. It checks that CloseHandle on the open search fails and that the search still reports b.txt. It checks that FindClose on the search succeeds. Last, it checks that CloseHandle on the mutex still succeeds.